The report file name pattern and the mail body's temp file prefix come from a process-wide "current report program" that the runner sets while it runs. Any code that builds or mails a report outside that runner, such as a test calling a builder directly, fails with a logic error unless it first registers a program by hand. Each report should carry its own file name pattern and temp prefix, so writing and mailing a report depends only on the report handed over, not on hidden global state.

Today MailReport calls MakeReportFileName() with no argument when no file path is given. That function reads CurrentReportProgram().reportFilePattern. WriteBody takes its temp prefix from CurrentReportProgram().tempPrefix. CurrentReportProgram throws std::logic_error whenever no program is set. RunReportProgram sets one through a scoped Running guard, and tests have to set it themselves. So the mailer is tied to a global that exists only for the length of a run, and that global holds two strings nothing else needs.

The ReportContent a builder passes in is already everything to be written and mailed, so I'm moving reportFilePattern and tempPrefix onto it. MailReport then passes report.reportFilePattern to MakeReportFileName(pattern). WriteBody gets the prefix as a new parameter, report.tempPrefix, rather than reading a global. Each builder sets its own values: "GA%Y%m%d%H%M.csv"/"gr" for guests, "WU…"/"wr" for wakeup calls, "MDS…"/"mds" for message delivery. I'm not keeping the global as a fallback, because two sources for the same value would drift apart.

This lets ReportProgram drop both fields. SetCurrentReportProgram, CurrentReportProgram, the Running guard and the include of ReportProgram.h here can all go. The runner test that checked the program was current only while running gets deleted. An empty pattern probably just yields a bare folder name, so every builder must set both fields. A test should build a ReportContent with a known pattern and prefix, mail it with no program running, and check both the report file name and the body temp name.